The folder read-ahead cannot take a second file out of the listing once it has been built. Its reader thread starts in the constructor and begins walking the directory at once. A caller that only learns after construction which file must be skipped, for example a mailbox it opened later, has no way to exclude it. The read-ahead also gives no say over what happens when the folder is missing, though the plain directory search already has that choice. I want both choices available on the read-ahead, as they are on the search, and the threaded and non-threaded builds should act alike.

Today FolderReadAhead::Impl does everything in its constructor. It builds m_search from the pattern and one excluded identity, sets m_holdLimit from the depth and FilesToHoldAhead, and, unless depth is 0, spawns m_thread to run Run(). From then on the worker owns m_search. Any later change to what the search skips would race with it, and files the worker already listed and opened ahead would not be filtered. That is why no Exclude exists. The constructor also passes no missing-folder policy to DirSearch.

The fix is to defer the worker rather than lock around the search. I move the hold-limit setup and the thread spawn into a Start() guarded by m_started, and Next calls it on first use. Before that first Next nothing runs concurrently, so Exclude can forward straight to m_search.Exclude with no synchronisation. The header documents the rule that Exclude must be called before the first Next. The listing is still opened in the constructor, so a failure to open it is still raised there. A mutex around DirSearch would cost every entry a lock and still leave already-opened files unchecked, so deferring is simpler and correct. The MissingFolder argument is simply threaded through to DirSearch. The fallback build, which has no thread and just wraps a DirSearch, gets the same constructor parameter and Exclude so callers compile against either. Every caller of the constructor now needs the new argument, and that still needs a look across the project.

Edge cases follow from this. With depth 0, Start sets m_started and returns, and Next takes the synchronous path. If the thread cannot be created, the system_error catch still applies, just later. If Next is never called, the destructor must cope with a thread that never started, which probably works because it checks joinable. Tests should pin down that an excluded file is skipped with both threaded and zero depth, and that construction of a missing folder follows the chosen policy.